The end-to-end tests for swf-version-patch assume a POSIX system, so they fail on Windows. On Windows the tool's console output ends lines with CR LF. A folder fails to open with a different error number there. A non-ASCII file name must reach the disk intact. A read-only file left behind breaks cleanup. FIFOs and symbolic links do not carry over in the same way. I want the same suite to pass on both platforms and still check exact output, exit status and file contents. On Windows it should also cover the device names the tool must refuse.

Today the tests compare the tool's standard output and error byte for byte with literal strings ending in "\n". They build the expected error line with a local SystemText helper: strerror plus "\n". On Windows the tool writes through text-mode streams, so every newline arrives as CR LF and every comparison fails. The fix is to state expectations as logical lines and let a shared helper, Text, turn them into what the platform prints. I apply it to the banner, to the per-case out and err strings in the parameterised file test, to the usage line and to the path lines. SystemText leaves this file for the shared helper header and now means "the platform's text as the tool prints it". The fault-injection unit test has its own ErrorLine for binary-mode streams, so the two names no longer clash.

Exit status also differs. ShellStatus already hides that -1 becomes 255 on POSIX but stays -1 on Windows. The tests keep calling ShellStatus(-1) and ShellStatus(-2) and need no platform branches for it.

A few cases truly behave differently, so I branch on _WIN32 only there. When the program name is missing entirely, the Windows C runtime fills in argv[0] itself. That makes the "no words" run impossible to reproduce, and on Windows I loop over only the empty-name options. Opening a directory with fopen gives EACCES from the Windows C runtime rather than EISDIR. I choose the expected error number up front and keep the three-case table intact. The FIFO test and the symlink test are POSIX notions (mkfifo, symlinks needing privileges), so I exclude them on Windows. In their place goes a Windows-only test that passes "NUL", "nul.swf" and "\\.\NUL" and expects status -2, nothing on stdout, and "not a regular file" on stderr. This exercises the tool's refusal of non-regular files through the Windows device namespace. The Kind logic presumably handles this through the _fstat64 and handle checks and still needs a look.

The verbatim path test writes a file whose name holds Cyrillic and CJK letters as UTF-8 bytes. On Windows, a std::filesystem::path built from a narrow string is read in the active code page, so the file would land under a mangled name. I wrap the name in Utf8Path when writing and reading the file. RunTool takes its args as UTF-8, and the tool now opens paths as wide characters, so the name should survive. The expected stdout still uses the UTF-8 bytes, run through Text. The tool's narrow output encoding on a Windows console deserves a check later.

For the read-only test, CanRunUnprivileged's skip message named root and user nobody. That only makes sense on POSIX, so I reword it in terms of whether any user exists for whom a read-only file is a barrier. At the end the test restores owner_write, because Windows will not let the temporary directory remove a read-only file, and cleanup would otherwise fail or leak.

What the tests should pin down stays the same: exact stdout and stderr bytes, exit status, and untouched or patched file contents. Now the line endings, error texts and file names are the platform's own. The new device-name test pins down that devices are refused.